Several tests write small programs into a temporary folder and then run them. On machines where that folder cannot run programs, probably because it is mounted without permission to execute, these tests fail rather than skip. That makes the suite unreliable. They should skip with a clear reason wherever the temporary folder cannot run programs.

In this file, foldersOfAProgramInstalledAnotherWayAreShared and otherInstallationsAreFoundByName build AppImage fixtures, nvim among them, inside a temporary folder. The code under test probably runs or inspects those fixtures as programs. When the temporary folder forbids execution, the results are wrong and the tests fail even though the logic is sound. Several other test files have the same dependency. I would rather have one shared check, which probably lives in the test home support header, than separate local probes that could drift apart. Each affected test calls it first.

For data-driven tests, the check goes before the QFETCH calls, so every data row skips before its data is fetched. Where every test in a class depends on running fixtures, as in the running-apps tests, putting it once in initTestCase is simpler. On a normal machine these tests should still run unchanged. On a machine whose temporary folder cannot run programs, they should report a skip rather than a failure.